In a school lab many learner accounts run the game, and each now saves progress only in its own folder or in whatever folder it was started from. A teacher cannot gather a class's progress files in one shared place. We want a class folder, named once by the administrator in `pomurin20/pomurin20.conf` (section `[class]`, key `folder`) under the XDG configuration folders, used by the menu's `--user-folder` start. We also want `--folder DIR` to pick one directly. Files saved there must be usable by the whole group. A folder that cannot be used must be reported clearly, with no silent fall-back to another folder.

Right now `main` takes a single option of its own, `--user-folder`. It moves into the learner's folder through `platform::enterUserFolder`, and without it the program stays in the folder it was started in. Every other argument ends with "unknown argument" and exit code 2. The help text names only the learner's folder. Nothing lets several accounts share one working folder, and the save code has no idea that a folder could be shared.

The parsing loop needs an index so that `--folder` can take the next argument. It should accept both `--folder DIR` and `--folder=DIR`. If the separate form has nothing after it, the program says `--folder needs a folder` and exits with 2, the same as for other bad arguments. I keep the value in a `std::optional` so that "not given" and "given but empty" stay apart. Then `platform::classFolderFor` chooses the folder: the explicit option first, then the configured one when `--user-folder` is set, and it reports its source. I pass the option as a pointer, or null when it is absent.

The important decision is what happens on failure. If either `--folder` was given or a class folder is configured, I call `enterClassFolder`. When that fails, I refuse to carry on in the learner's own folder. A quiet fall-back would spread one class's progress across many home folders, and nobody would notice until the records came up missing. The menu entry runs with no terminal, so a message on stderr alone would reach no one. I also show `dialogs().showError`, and I install the Japanese translations first so the box fits the rest of the program. Then I exit with 1. The plain `enterUserFolder` path remains only for the case where no class folder is named at all. An empty `--folder=` still goes through `enterClassFolder`, which probably rejects it with a message.

Once the class folder is entered, `state::files::setGroupShared(true)` turns on shared saving. A new progress file then gets the shared mode, 0660, whatever the umask says. A file that is saved again keeps the mode it already had, even a private one. Per-user and working folders keep their umask behaviour as before. The hold-file writer reads the same flag. Elsewhere, the start menu's code prompt now claims a code, so two running programs cannot play the same code in a shared folder.

The help text has to describe the new lookup. It lists the setting files that are searched, using `classFolderSettingFiles`, it adds `--folder DIR`, and the usage line shows that the two options are alternatives. Because the printf now has an extra `%s`, I have to keep the argument order matching the format string.

Tests should cover several things. A trailing `--folder` gives exit 2, and the joined form is parsed correctly. An explicit folder takes priority over the configured one. A configured folder that cannot be used produces exit 1 instead of falling back. In the shared-save test, new files are 0660 in a class folder under umasks 0077, 0000 and 0022, and 0600 or 0644 otherwise. Saving again keeps 0600, 0640, 0660 and 0644. A set-group-ID folder gives its group to new files, and that case is skipped when the account has no second group.